The glass hall scene clears its gbuffer and light buffer every time it renders. It does this even when the start of the frame has already cleared them and nothing has drawn into them since. On a software rasteriser a full-screen clear costs about as much as a whole pass, so these repeat clears waste a lot of time. A redundant clear should be skipped. Any clear that does happen must still wipe the whole buffer, whatever write masks are set.

Today FBO::bindAndClear binds the FBO, resets `dirty` and issues glClear on colour, depth and stencil. FBO::markDirty sets `dirty`. GlassHallSceneEffect::renderScene calls bindAndClear on the gbuffer and the light buffer without condition, so it clears again even when the frame start has just cleared them. I plan to add a separate `clean` state meaning "cleared, and not marked dirty since". I won't reuse `dirty`, because it starts false on a new FBO, and a never-cleared FBO must still be cleared. bindAndClear will set `clean`, markDirty will reset it, and a new bindAndClearIfUsed will only bind when `clean` holds. A null pointer falls through to bindAndClear, which does nothing.

Skipping a clear is only correct if the earlier clear really covered everything. glClear respects the depth and colour write masks, so a mask left over from a previous pass could have left the clear partial. bindAndClear will therefore save both masks, force them fully on, clear, and then restore them. The header comments need updating to match. The test should check that the first call on a fresh FBO clears, that a dirtied FBO is cleared again, and that a clean FBO is bound without being cleared. It should also set a false depth mask and a partial colour mask, then check that the clear still writes colour and depth fully and that both masks are restored afterwards.